The window-size file is placed by reading XDG_DATA_HOME and HOME directly, once per process. It ignores the data folder the app itself is configured with. Saved window sizes should live in the running app's own data directory so they follow the app's configuration.

Right now window_size_store() hands back a function-local static WindowSizeStore. Its path comes from window_size_path(app_data_dir(g_getenv("XDG_DATA_HOME"), g_getenv("HOME"))), and it is built on first call and shared for the life of the process. That bypasses App::data_dir(), so an app whose data folder differs from the environment default writes sizes to the wrong place. The static also cannot know which App is asking. I'll make the function take App const& and build the store from app.data_dir() on each call. I'll drop the app_paths include because it is no longer used.

A per-call store is a temporary. install_window_commands must therefore take it by value, and the window_save_size and window_saved_size lambdas must capture it by copy instead of by reference. Otherwise they would dangle. The header comment has to stop promising that the store outlives the app. Callers must pass the app: register_host_commands passes it directly, and the close-time save reaches it through window.app(). This assumes WindowSizeStore is cheap to copy, which probably holds if it is little more than a path, but that needs a check. A test should confirm that sizes land under a custom data_dir and survive a save/saved round trip.